A grid frame frees a list bound with SetDataList when another list replaces it, but not when the frame itself is destroyed. Each owning descendant has to clear the list by hand, or the list leaks. The frame should free the list it owns when it goes, and must still never free an attached list. The grid classes should also carry proper Qt meta-object information.

Today SetDataList takes over the list and frees it only when another list replaces it. The header comment says so directly: the frame never frees a list on destruction, and an owning descendant must call SetDataList(nullptr). That is a convention each subclass has to remember, and forgetting it leaks the list silently. I would rather have TFrSelectGrid free the owned list in its own destructor. An AttachDataList list stays its caller's, as it is now. A descendant that still calls SetDataList(nullptr) becomes harmless, but I need to check that none deletes the list itself, which would cause a double free. The base destructor runs after the descendant destructors, so nothing in a descendant may touch the list by then. The frames clear rows with ClearRow, which frees nothing, and I will write that down beside TMvStringGrid::ClearData and Objects.

While I'm in these headers, I'll add Q_OBJECT to each QObject subclass in the grid hierarchy. Then metaObject() reports the real class and qobject_cast works. Classes defined in .cpp files, like the sample frame, need their .moc included. Tests should pin three things: an owned list is freed when the frame is deleted, an attached list survives, and a replaced list is freed.